Today the upload spool bounds only the total bytes that all arriving uploads may take on disk. A single client, whether one user or one address, can open several large uploads and take the whole spool, so every other client gets "full" refusals until those uploads finish. Each client should be limited to its own share of the spool, set by a new `upload_spool_share` option that defaults to a quarter of the spool. An upload that declares more than one client may hold should be refused as too large. One heavy client must not be able to starve the others.

The spool keeps one `Room` per `UploadSpool`: a fixed capacity and an atomic `used` counter. `Take` is a compare-exchange loop, and each `SpoolFile` shares that room and remembers how much it has reserved. `Open` refuses with TooLarge when the declared size is over the whole capacity. It refuses with Full when `Take` fails. An upload of unknown length starts with `min(kRoomStep, capacity)`. `Write` grows the reservation by at least `kRoomStep` when it runs past it, and the destructor gives back `reserved_`. Nothing here knows who the upload belongs to. That is the gap: the only limit is global, so one client can hold all of it.

I want the accounting to be per holder, and I want to reuse it. Request bodies kept in memory need exactly the same bound and per-client share, so the server gets a body-memory room, and `body_memory_bytes`/`body_memory_share` are added alongside. For that reason I am moving the room out of the spool into its own header instead of adding a holder map inside `UploadSpool::Room`. Its interface is built around a claim. `Room::Make(capacity, share)` builds the room. `Take(holder, n, refusal)` hands back a `Room::Claim` that knows its size, can `Grow(need, refusal, step)`, and gives its bytes back when it is destroyed. That destruction-time return replaces the manual `Give` calls, both in the destructor and on the failed-`MakeFile` path in `Open`, which simply drops the claim. The room's refusal says whether a request is too large for any one client or whether the room or the share is full. `Open` maps that onto the spool's own TooLarge/Full. TooLarge now means larger than a client may hold, not larger than the spool.

For an unknown length I take a zero claim and grow it by a first step of `min(kRoomStep, Share())`, so the first step never exceeds what one client may have. `Write` then grows by the shortfall with `kRoomStep` as the step and marks the file full on refusal, as it does now. `SpoolFile` carries the claim, the fd, its size and the full flag, and `reserved_` goes away since `claim_->Size()` replaces it. A file that outlives the spool must still give its room back safely. The room is probably shared through a pointer, since the server holds a `shared_ptr<Room>` for bodies, and the claim has to keep it alive.

A share of 0 means a quarter of the capacity, which the constructor decides. `Capacity()` and `Used()` give way to `Space()`, which returns the room, so every caller of the old accessors needs a look. The server has to build a `Holder` per request, by user or by address, and pass it to `Open`. The options and config need the new share fields.

Tests should pin down several things. One holder cannot take more than its share while another holder can still get room. A declared size above the share is refused as TooLarge. A stream of unknown length stops with the file marked full at the share. Room comes back once the file is destroyed, including after the spool itself is gone.